The linen charge slip works out line amounts and the slip total in binary floating point. Amounts that end in half a cent therefore round the wrong way. A rate of 1.005 can be posted as 1.00 where the server's money rounding gives 1.01. Totals can also drift from what gets posted. A quantity large enough to push a line or the slip beyond the range of money is still accepted. Amounts should be computed and rounded the way the server handles money, with half a cent going away from zero. Lines whose amount or slip total is too large to charge should be refused.

Today quantityEntered fetches the rate with GetItemRate, which returns a double read through rates.number. It multiplies that rate by the quantity and writes moneyText of the result into the Amount cell. moneyText rounds with std::round(amount * 100.0). Because 1.005 has no exact binary form, that rounding can land on 1.00. DisplayTotal parses each Amount cell with toDouble and sums in double. For typed lines it rounds each one with the same std::round trick, and outside nurse mode it formats the total through QLocale. collectLines also reparses the amount as a double before running moneyText on it again. Every step goes through floating point, so the cents can disagree with what the server computes on its money columns.

The project already has a decimal db::Money type, and the other pieces of this work adopt it: moneyText takes a Money, reversalText is new, and the report formatting uses it. I want this dialog on the same type all the way through. GetItemRate should return Money built from the raw column value with Money::fromValue, so a Null rate becomes zero and never goes through a double. The multiplication should be done with Money::times, which returns nullopt when the product leaves the range. myStrChargeAmt in the header has to become a Money as well.

Overflow is the new case I have to handle. A single line can overflow, and so can the sum of lines that each fit. So I am pulling the summing out of DisplayTotal into a slipTotal helper that returns an optional. It parses each Amount cell with Money::parse and skips cells that do not parse, as the old toDouble check did. It rounds typed lines to the cent but keeps nurse-mode lines as they are, and returns nullopt when the running sum fails. In quantityEntered I write the candidate amount into the cell first and then ask slipTotal. If either the product or the total fails, I put the previous cell text back and call refuseQuantity with a message that the amount is too large. Checking in place reuses the single summing routine instead of keeping a second one. DisplayTotal then just shows text() in nurse mode or groupedText() otherwise, and clears the box if the total cannot be formed. That should not happen once entry refuses it, but requested lines in nurse mode arrive by other means.

The quantity is now set only after the amount is accepted, so a refused quantity leaves the row as it was. In collectLines the amount check becomes Money::parse. The numeric flag is still needed for the nurse-mode quantity, so it moves into that branch. The QLocale and cmath includes can go.

I still need to check that moneyText keeps its old output for ordinary values: "0" for zero, no trailing zeros, never -0. The existing tests on moneyText cover this and can be fed through Money::fromValue.

Tests should pin half-cent rounding away from zero for positive and negative amounts, such as 1.005 giving 1.01 and -1.005 giving -1.01. They should also cover reversalText on an empty cell, on zero, and on a negative amount. For the dialog, a quantity whose product or slip total exceeds the money range should be refused and leave the cell's previous amount in place.